When `vzr recompress` fails, the message it prints often does not say why. Today the CLI guesses the reason by scraping the last trace line or the status text, which is fragile. It also gives nothing useful when the failure happens before any trace is written. Examples are a compression level above 9, a path too long for the name buffer, an archive that cannot be opened, or an archive that changed while it was being read. Each recompress failure should carry a specific reason, including the system's own error where there is one, so users can act on it.

Right now RecompressArchive returns a bare 1 in every early-exit case. That covers a level above 9, a path that overflows vzr_file_name, OpenArchiveStream failing, a damaged index in either the source or destination reader, and an entry count that differs between the two reads. The caller's FailureReason then scans LastTrace and the status for an "ERROR! " or "Error! " prefix. Several of these exits log nothing, so the message falls back to "could not be rewritten". The trace-scraping approach is being dropped across the CLI in favour of an engine error record. So recompress has to fill LastEngineError() itself, and the command will print it through cli::Reason.

I plan to clear the record on entry and add a small local helper that calls vzrops::SetError with code 1 and a message, then returns 1. Each exit gets its own text. The over-long path uses ENAMETOOLONG, and an open failure passes errno so that Reason can append strerror. LoadIndex now writes its own lastError: code 1 for a damaged index, 2 when the archive cannot be opened. Where indexDamaged is set, I copy src.lastError or dst.lastError across rather than writing a vaguer message over it. RewriteArchive works on dst, so after it returns I copy dst.lastError into the record, whatever the result. I am assuming a success leaves that record clear; that still needs checking in RewriteArchive.

One subtlety is reading errno right after OpenArchiveStream, before anything else can change it. Tests should cover each path and check its reason: a level of 10, an over-long path, a missing archive (the message should include the system text and no file should be created), and a truncated index. They should also check that a successful recompress leaves LastEngineError() empty.